Names taken from object and library files, and region names given on the command line, can hold control bytes. They should never reach the console raw. Every console listing should escape them, including the C1 range such as 0x9B and ESC in a region name shown by --print-memory-usage. The --why-extract table is tab- and newline-separated, so a symbol holding TAB, CR or LF must be escaped there too, or it can pass for an extra column or row. A table written to a file should otherwise keep the name's bytes unchanged.

Several listings print names from the input: the --why-extract table, the --cref listing and the --print-memory-usage summary. I expect some of them write names as they are, or escape only part of the control range. A byte like 0x9B is C1, not ASCII, so a check for bytes below 0x20 would let it through to a terminal. Separately, the why-extract rows are TAB-separated and end in LF. A symbol named with TAB, CR and LF therefore lets the data decide the row layout, on the console and in the file alike.

There are two cases. Console output gets full escaping, C0 and C1 and ESC, as \xHH with two uppercase hex digits, for example \x9B, \x1B, \x09, \x0D, \x0A. The why-extract table written to a file escapes only TAB, CR and LF, and only in the fields where the input can put them. A module name like M\x9B2J stays as raw bytes there. Escaping everything in the file would change names that tools reading it may want byte for byte. Escaping nothing would leave the rows forgeable. I still need to check how a literal backslash in a name is treated, so the escaping can be told apart from a real backslash.

The test should link a main module that needs the forged symbol against a library whose module name holds 0x9B. It then checks the exact contents of why.txt, including the header row. With --why-extract=- and --cref, it checks the escaped row, the escaped name in the cross-reference listing, and that no raw 0x9B or CR appears anywhere on the console. Finally, a --region name holding ESC[2J must appear escaped in the memory usage line, and no raw ESC may be printed.